In edit mode, the stretch handle's bounds check treats its limits as if they belonged to the framed control. They actually belong to the frame, which sits 2 pixels left of and above what it frames. As a result, a panel sitting right below the top bar, or a view in its panel's top-left corner, gets pushed inward when it is nudged against its limit. Pressing Up or Left should leave a control that is already at its limit exactly where it is. Pressing Down or Right should move it by one pixel. The tests should pin this down.

The handle check tests feed an asked rectangle to the stretch handle and compare the rectangle it gives back. Today a panel asked above the bar comes back at (0, 73), and a view asked above its panel comes back at (0, 0). Those rectangles describe the frame, and the frame is 2 pixels left of and above the control it frames. So clamping the frame's corner to (0, 0) puts the control's corner 2 pixels further in. A control already flush against the bar or the panel corner is therefore shoved away from it as soon as a key pushes it toward the limit. That is the visible symptom: pressing Up at the limit moves the control down.

The fix is to express the limits in frame coordinates, so the frame may reach 2 pixels beyond the control's own limit. For the panel below the bar, the frame's limit becomes (-2, 71) while the control stays at x 0 and y 73. For a view in its panel, the frame's limit becomes (-2, -2). The margin is probably a constant in the stretch handle code, and the clamp there needs a look to add it. I prefer that over special-casing the control's geometry in the key handler, because the bounds check serves dragging as well as keys, and both should agree on the limits.

In the data table, the old rows expecting (0, 73) and (0, 0) change to (-2, 71) and (-2, -2). The "panel at the bar" row, which asked for (4, 73), becomes a row asking for exactly (-2, 71): the frame of a panel right below the bar at the left edge. That row must come back unchanged. A matching row asks for (-2, -2) for a view in the panel's corner. The rows for panels and views well inside their limits stay as they are. A short comment on the table should say that the bounds are the frame's.

The table alone does not prove the keyboard path behaves, so I also want a behavioural test. It starts the window, puts a QLabel at (0, 0) inside pCentral, and checks that pCentral's top-left is (0, TRTopBar::Height). Then, for both the panel and the label, it attaches the handle and sends Up and Left, and the geometry must be unchanged. It then sends Down and Right, and the geometry must equal the start translated by (1, 1). Finally it detaches the handle. This catches both failure modes: a push inward at the limit, and a clamp so strict that moving away from the limit is swallowed.